Three problems with tokens on a map. First, where two tokens overlap, a click picks the one drawn underneath instead of the one the user can see on top. Second, a token dragged off the map follows the pointer upright and at its base size, even when the map shows it turned, scaled, or zoomed under a scale lock. It should look the same as it does on the map. Third, if a token's script handler deletes the map's record while a mouse action is running, the map and token can be read after they are gone. Typical handlers are a menu delete, a drop, a player's target click or the wheel. None of these should leave anything dangling.

The token layer's hit test walks the token list from the front and returns the first token whose box contains the point. The list order is also the drawing order, so an earlier token is painted below a later one. Where they overlap, the click therefore reaches the hidden token. The fix is to walk the list from the back, so the topmost drawn token wins. The other checks should stay as they are: the grab margin around a proposed path's end handle, and the rule that only the host finds hidden tokens. I considered reordering the list itself, but that would change draw order and anything scripts see through the token list. Reversing only the search is narrower.

For the hit test, the test at 52,50 should now return the later token, "over". A point covered only by the lower token, such as 47,50, must still return "under". That shows the reversed search doesn't hide a token that only partly sits underneath. The path-end cases at 114,110 and 118,114 should still hit, and 121,110 should still miss. The hidden-token case should still depend on being the host.

When a drag leaves the map, the drag data is built from the prototype's plain picture, so the floating image ignores orientation and scale. The token already keeps a rotated picture. I want the drag to carry that same picture, plus a scale matching what the map applies. That scale is the token's own scale times the map zoom, divided by the scale-lock factor when the lock is on. With orientation 2, token scale 1.5 and a lock at 0.5, the test expects 1.5 × 1.0 / 0.5, which assumes the fixture's zoom is 1. The test should also check that the rotated picture exists, so the comparison isn't trivially null against null.

The dangerous part is the mouse methods that call into Lua partway through. The cases are OnMenuCommand's delete firing onDelete, OnDrop running onTokenSnap, a client's left-button-up on a targetable token running onTargetUpdate, and the wheel or menu turns. Any of these handlers can delete the map's database node. That tears down the image and its tokens while we are still inside a member function of the token. After each script call the code has to find out whether the token and its map still exist. If they are gone, it must return without touching members, invalidating, or sending network updates. The snap handler also returns coordinates that must not be applied to a dead token. I will need to check how the image's existing lifetime guards are used elsewhere and reuse them, rather than adding a second mechanism.

Menu command 2, delete all, is a related edge even though no script deletes the map. It destroys the token itself, so nothing after that call may read the token. The wheel and the turn command go through the orientation path and must also finish safely. The target case needs client mode and an identity. The test can set ProgramMode to client, fake an identity reply for "hero", then restore host mode, and clear the identity after each case so state doesn't leak between them.

One test should cover all of this with a table of cases. Each case gets a fresh fixture, a script, its calls, and a check of whether "map1" is still in the campaign. Afterwards the test draws a frame and deletes closed windows, so any stale pointer left behind gets exercised. The sanitizers then report any read of freed memory; the test doesn't need its own assertions for that.